The sources and tests follow no single layout. Function bodies open their brace on a separate line, some short helpers sit entirely on one line, and several test lines run far past a comfortable width, so each editor or formatter run produces unrelated churn. I want every file, including the profile-reader tests, laid out in one consistent style: attached braces, each function body on its own lines, and long calls and literal lists wrapped to the project's width. Behaviour and test expectations must stay exactly as they are. This keeps reviews focused on real changes.

Right now every multi-line function and test in the profile reader, its test file and the checker tests puts the opening brace on its own line. Tiny helpers like isLineEnd, asciiLower and nameOf are written as single-line functions. Lines are wrapped by hand: the big ValueCase list in INSTANTIATE_TEST_SUITE_P is packed up to three cases per line with a deep hanging indent, and some expectations in the checker tests, such as the gcc-format finding strings, run well past any sensible column. None of this is wrong, but it is not what an automatic formatter produces, so any touched file picks up noise.

The need is consistency, not a bug fix. The cheapest way to get it and keep it is to let the formatter own the layout and apply it across the tree in one mechanical pass. Hand-editing only the worst spots would leave the mismatch in place and the next format run would rewrite everything anyway. Splitting the pass by file would just spread the same noise over more reviews.

The one place where reformatting could change meaning is adjacent string literals, and this test file relies on them on purpose. In the blank-line test, "\xA0" is followed by a separate literal "A=4\n" because a single literal would let the hex escape swallow the A. The encoding test splits "\x41\x01=\0" from "8\0"s, and readValue glues "[S]\n" to "A=" before the value. The formatter breaks these onto separate lines, which is fine, because concatenation happens on the tokens wherever the line breaks fall. I still need to confirm that each literal stays a separate token and that nothing is merged into one string. For the "s" suffix, one suffixed piece turns the whole concatenation into a std::string, embedded NULs included, so it does not matter which line that piece ends up on.

The ValueCase list is reflowed into a different grouping per line. The order must be the same, with no case added, dropped or altered. The comment about quoted strings of 28, 29 and 30-plus characters has to stay right before the three quoted cases it describes. The readValue call chain ends up with .readInt on its own line and the EXPECT_EQ calls get their arguments wrapped. That is purely layout and the expressions are unchanged. In the checker tests, the long red escape string and one json literal comparison get wrapped. Their text must stay byte-for-byte identical, since the tests compare exact output.

Beyond the files shown, the other sources and tests probably need the same pass so the whole tree is uniform. The formatter configuration that drives it probably needs a look too, so that brace attachment, not collapsing short functions, and the column limit are stated rather than left to defaults. Any check that enforces formatting should then run clean.

No new test is needed; the existing suite is the guard. Every ValueConversion case and every profile, location and checker expectation should pass with exactly the same values as before. The cases that matter most are the ones built from split literals and the long quoted-zero strings, since those are the only spots where a reflow could plausibly change what gets compiled.